When the program folder is open to other local users, another user can hold the lock that makes the unpacker and the program's start take turns, and so keep the program from starting. The update journal is also read from whatever sits at its path. The lock should be one that only this user can hold, and a journal that is not this user's own should never be read, with the caller told why.

Today FolderLock opens the program folder itself with O_RDONLY | O_DIRECTORY and calls flock on it. Anyone who can read the folder can take that same flock, so another user can block us. loadJournal first checks the path's kind with nofollow::kindOf and then opens it again by path through QFile. The file it reads may not be the one it checked, and nothing checks who owns it. I'll move the lock onto a dedicated file in the folder that is created 0600 and must be this user's own. The single-instance code needs exactly the same thing, replacing QLockFile, so I'll put a shared OwnLockFile in the platform layer and make FolderLock a thin subclass built from folderLockPath(folder). take(wait) and busy() keep their meaning. refused() and problem() are new, and the callers still need a look to report them.

loadJournal should open once without following links and check the descriptor it got, never the path. It then hands that fd to QFile with AutoCloseHandle, and closes the fd itself if QFile's open fails. An optional notOwn out-parameter tells a foreign or linked file apart from a missing one: any failed open whose errno is EPERM, ELOOP or EACCES counts as not own. The 16 MiB size limit stays. The lock file remains in the folder once made, so the test listing has to leave it out. The one-at-a-time test should pin down that the unpacker runs in each program folder separately, blocked only by its own folder's lock.